The GUI manager tests leave the manual IPv4 settings check unpinned. Nothing fixes which combinations of address, netmask, gateway and two DNS entries are accepted, or the exact error text shown for each failure. The device-id test also mixes several concerns and relies on file contents. I want a focused test for the first-start flow: with no serial number the init page stays until one is entered, and a number that cannot be saved is reported but still kept. I also want table-driven coverage of the manual IPv4 rule, so its messages and bounds cannot drift unnoticed.

Today `deviceIdFileAndInitPage` does three things in sequence. It starts a fixture with no device id, brings the validator online and checks for `InitPage`. It saves "C87654321" and reads the `serialnumber` file back with `QFile`, then checks that the screen becomes `ScanScreens`. It then writes a serial file padded with blank lines and trailing entries and expects "K00000042" to be picked out. Finally it points `gui/deviceId` at an unwritable path, calls `setDeviceId` and expects one `errorOccured` and the value kept. That is a lot of setup for one test, and the last part bypasses the user-facing entry point.

I want one scenario that follows the actual first-start path. The unwritable path `/nonexistent/dir/sn` gives an empty device id, so the same fixture can show `InitPage` once ignition is on and the validator reports "online". I can then drive `saveDeviceIdRequest`, which is what the page calls, instead of `setDeviceId`. In one pass I expect exactly one error signal, `deviceId()` returning "C87654321", and the screen moving on to `ScanScreens`. This pins the important behaviour: a write failure must not trap the user on the init page. With no file reads left, the `QFile` include can go.

This means the checks for the serial-file contents and for parsing a messy file disappear from this test. I think that is acceptable, because those are file-format details rather than GUI flow. Still, I need to confirm whether they are covered somewhere else. If not, I should decide whether they need a home of their own, instead of losing them quietly.

The larger gap is the manual IPv4 rule. I want to test it without a fixture, as a pure function: `GUIManager::manualIpv4Failure` takes address, netmask, gateway and two DNS strings and returns the failure text, or an empty string when everything is fine. I still need to check that it exists and is static in that form, and adjust the class if it is not. A data-driven test fits this well. Each row is five fields plus the expected message, and `QTEST` compares the return value directly against the "failure" column.

The rows should pin the edges. A complete set passes. Address plus netmask with the other three fields empty also passes, because gateway and both DNS entries are optional. An empty address gives "IPv4 address cannot be empty in 'manual' mode", and an empty netmask gives the matching netmask message. For format, I generate one row per field, named "address", "netmask", "gateway", "DNS #0" and "DNS #1". The bad value alternates by position between "10.01.1.5" (a leading-zero octet) and "1.2.3" (only three octets). The expected text is "IPv4 %1 is not a valid IP address" with the field name filled in.

Together these show that every field goes through the same strict parser, including the netmask. They also show that leading zeros are rejected rather than read loosely, and that the emptiness checks for the two required fields come before format checks. Using the names as row tags also keeps any failure report readable. The slot list in the class declaration has to be updated to match the renamed test and the new pair of data and test slots.